The About screen lists the publisher and the support site, but nothing tells the person at the desk where the application's log files live or lets them open that folder. When something goes wrong, and especially for a desk started with the computer, support first needs those logs, and walking a shopkeeper to a hidden per-user folder by hand is slow and error-prone. The About screen should offer an entry beside the support site that names the log folder and opens it in the system's file manager. If no file manager is available, it should say so plainly.

The About screen builds a publisher card with two entries from publisherEntry. One is the publisher, which is not clickable. The other is the site, which is clickable and wired to openSite. openSite hands kMakerSite to QDesktopServices::openUrl and, on failure, shows impossibleOuvrir with the URL in the message bar. Tab order runs from the back button to the scroll area, then the site, then the licences button. retranslate sets each entry's title and detail through setEntryTexts. The log folder itself now comes from LogFile::defaultFolder. main and the watchdog both write there, so this screen can use that same function to point at the folder both of them fill.

I am adding a third clickable entry to the same card, with the Document icon, placed after a divider. It sits beside the site on purpose, since the logs are what support asks for first. openLogFolder mirrors openSite. It converts the folder with QUrl::fromLocalFile, and if openUrl refuses, it reuses impossibleOuvrir with the folder passed through QDir::toNativeSeparators. The message then shows a path the user would recognise on Windows rather than forward slashes. I am not adding a new "could not open folder" text. The existing one fits, and it keeps the failure behaviour consistent with the site entry.

The entry's title is a fixed phrase, ouvrirDossierJournal. The detail, journalDetail, takes the native path, so the folder is named on screen even when opening fails and a user can read it out to support. Both texts need to be refreshed in retranslate like the others. That means the Language texts need these two strings in every language, and that still needs checking. The header gets the slot and a logFolderEntry accessor for tests. Tab order has to include the new button between the site and the licences. Otherwise keyboard users would skip it or land on it out of sequence.

The folder may not exist yet if nothing has logged. In practice main creates the log file before QApplication, so it probably does, but a failed open is covered by the message anyway. A test should set English and push the screen. It should check that the default folder ends in Talvenor/Brevalo/log, and that the entry's accessible name and description carry the title and the path. It should then press the entry in the test environment, where no file manager answers, and expect "Cannot open " followed by the native folder path in the message bar.